When the web service runs behind a reverse proxy on the same machine, every request seems to come from the loopback address. The login-attempt limit then counts all users together as one client, and the web log records the proxy's address instead of the real client's. An operator who deliberately puts the service behind such a proxy needs to be able to tell it so from the command line. The service should then use the client address that the proxy passes on. Without that option, nothing changes.

Today main parses a data path, --listen and --secure-cookies, builds a tz::web::Server, calls setSecureCookies and registers the routes. The server reads the client address from the connection's remote address. Behind a local reverse proxy, which the usage text itself recommends for reaching the service from other machines, that address is always the proxy's. LoginLimiter and the log therefore see only the proxy.

I add a boolean command-line option that defaults to off, parse it next to --secure-cookies, and pass it to the server through a new setter that sits beside setSecureCookies. It has to be opt-in. Otherwise any client could name its own address in a header and dodge the login limit. Even when the option is on, the header is trusted only when the connection itself comes from loopback, so only a proxy on this machine can supply it. I read X-Real-IP alone, not X-Forwarded-For. A forwarded chain can carry client-supplied entries, while X-Real-IP is the single value the proxy sets. The usage text gains the option and one line explaining it, in Czech like the rest.

On the server side I still have to apply the header where the request's remote address is filled in, and handle a missing or unparsable X-Real-IP by falling back to the connection address. I should check how this interacts with the new worker threads. Tests should pin down the default case: a client sending X-Real-IP and X-Forwarded-For with no proxy trusted is still limited by its real address and still gets 429. With the option on, a loopback connection should be attributed to the header's address.